When the peer closes the connection, a read on the chat client connection can see end-of-stream without reporting failure or recording that the peer is gone. Every read that reaches the end should report failure, and the connection should say the peer closed, both on the first such read and on every later one.

Today readAvailable on the chat connection probably treats a zero-byte read as "nothing to do" instead of end-of-stream. If so, the first call after the server closes returns success, and callers only learn of the close later, through waitPacket and error(). The existing test already expects waitPacket to fail with "connection closed by peer" after the last words arrive. What is missing is the same report from the non-blocking path, the first time it meets the end. I want readAvailable to return false as soon as a read gives zero bytes, and to set a sticky peer-closed state. A second call must also return false, not try a fresh read and pass because nothing is buffered.

For the test, I close the server end, then poll the client fd until it is readable, so the read cannot race the close. After that, two readAvailable calls both return false and peerClosed() is true. I still need to check that peerClosed is exposed and that waitPacket's error text stays consistent with this new path.